Two test harnesses set up the fake cloud's coach account and team reference data separately. The CloudPeers constructor builds its own copy, and a second test's Instance class repeats a near-identical block with its own copies of the coach email, password and team guid and id. The two copies have already drifted: they seed different sports and settings. I want a single definition of "the coach and the coach's team" that both harnesses use. Then the fixtures stay in step and a change to the fake account only has to be made once.

Right now the CloudPeers constructor creates the FakeRemote and S3Peer inside the service namespace. It then calls AddAccount for kCoach with kPassword and a team_users entry pointing at kTeamId, and SetReferenceData for the Tigers team, including a Game event type and a playback_cdn_url setting. The other file's Instance does the same thing by hand against its own constants, with kTeam set to 40. Its sports carry an empty event_types list and its settings are an empty object. This is plain duplication, and the two fixtures have quietly diverged.

I'll pull the account and reference-data seeding into a free function in the testing helper, declared in the header next to the shared constants, that takes a FakeRemote reference. CloudPeers calls it after constructing the remote. The Instance class includes the cloud_peers header and calls it as well. Its local kCoach, kPassword and kTeamGuid give way to using-declarations, and kTeam is defined from kTeamId. I leave SetCredentials out of the shared function because the two callers really do differ there: CloudPeers uses the live S3Peer keys, while Instance uses fixed fake keys.

The real risk is behavioural. Instance will now see the richer reference data and whatever value kTeamId has, which may not be 40. I need to check that nothing in that test depends on team 40, empty event types or empty settings. The existing tests in both places are the check: they should still log in as the coach and resolve the team the same way.